The document window's menu commands are wired up in many places. Each feature module (mods, help, templates, game/mod selection) has its own install function that finds menu items by name and connects them. As a result, the menu table does not say what most items do, and adding an item means editing both the table and some scattered installer. I want each menu row to carry its command, and the window to dispatch from that. Feature modules should only expose the actions themselves, so that the menu's behaviour can be read in one place.

Right now installModCommands walks slots 1 through kCommandSlotCount and looks up each mnuOther<slot> item with menuItem. It then looks up mnuTools1 and mnuView2 and connects each one to a lambda. The lambda captures raw child and item pointers and calls otherItemClicked, toolsItemClicked or viewListItemClicked. Those three handlers sit in the anonymous namespace, so nothing outside the file can call them. Help, the template item and Game and Mod each do the same thing in their own install functions. The menu table itself holds only names, captions, shortcuts and flags.

The menu table is growing a command column, and a Slots row covers the Other items, so the document side will own the connection. My part is to drop installModCommands and move the three handlers out of the anonymous namespace so they become the module's public surface. I'm also changing their parameters to a frmChild reference and a const QAction reference. They never need null, the caller will hold both objects, and the const signals that the handler only reads the caption. runSteps stays internal and still takes a pointer, so I pass &child. The early isUnloaded return remains in each handler.

The header has to declare the three functions instead of installModCommands. It needs a forward declaration of QAction, and it no longer needs Documents. I still need to check that the dispatch code passes the right slot number for each Other item, because the handler relies on it in findModCommand. I also need to find every call site of installModCommands and remove it so nothing connects twice. A test should trigger an Other item, the Tools item and the View list item through the new dispatch and check that each runs its command exactly once. It should also check that an unloaded child does nothing.